The results window checks for new rows on a timer, ten times a second, while it is visible, even though results come only a few a minute. New results should show up as soon as they are recorded, without constant polling. A hidden window should still be current when it is shown again.

Right now ResultsWindow starts a QBasicTimer at 100 ms in showEvent and stops it in hideEvent. timerEvent calls Refresh on each tick. Most ticks find nothing new, and a fresh row can still wait up to a tenth of a second before it appears. I want BpResults to push a notification instead. I'm assuming it offers, or can be given, a SetListener hook. I install a callback in the constructor that calls Refresh only when isVisible(). A hidden window then skips the work and relies on showEvent's Refresh to catch up. That lets me drop hideEvent, timerEvent, the timer member, its include and the kPollMs constant.

The listener captures this, so the window must clear it in a new destructor. Otherwise BpResults could call into a destroyed widget. For the same reason I delete copying. I still need to check which thread BpResults fires the listener on. If it is not the GUI thread, Refresh would need queuing. A test should pin down that an append while visible refreshes immediately. It should also check that an append while hidden only shows up after showing, and that destroying the window leaves no listener behind.